The frame inspector window currently only manages its own life cycle: it remembers its bounds and hides on close. Nothing fills it when the user selects a frame. Selecting a frame should update the inspector with a caption, the frame's property values (size, position, interlacing, transparency, local palette, delay, disposal), the animation's comments, and a list of frames with the current one selected. The frame strip has to be able to drive this without depending on the concrete window class, so it can be tested with a fake.

Today TfrmFloat is a plain QWidget. It has a visibility source and a closedByUser signal, and nothing else. The header comment says the property grid, palette and comment pages belong here, but there are no widgets for them and no way for a caller to fill them.

The frame strip and its controller should not include the main window or the document classes. The new host interface already returns an IFrameInspectorView pointer from inspector(), and that pointer is null while the inspector does not exist. So I declare that small abstract interface in this header and have TfrmFloat inherit it next to QWidget. Its methods are setInspectorCaption, setFrameValues, setCommentList and setFrameList. A test fake can then record exactly what was pushed. I pass the values as a QStringList indexed by a TValueRow enum, with vrCount as its size, rather than adding one setter per field. The order is Height, Width, Left, Top, Interlaced, Transparent, LocalPalette, Delay, Disposal, and it is fixed in one place.

The grid has twelve rows. Rows 0, 5 and 9 are group headers with no value, so the nine value rows must map around those gaps when written into m_grid. I forward-declare QComboBox, QListWidget and QTableWidget and keep them as pointers. The .cpp has to build them, implement the overrides, and cope with a values list of the wrong length. Tests should check that selecting a frame sets the caption, exactly vrCount values in order, the comment list, and the frame list with the right selected index.